The log tests deliberately write Error and Fault lines, and these reach standard error during a test run, where they look like real failures and clutter the output. A test run should stay quiet unless something actually goes wrong, while these tests still check the same log behaviour.

In LinesCarryLocalTimeFromTheClockProcessAndThread the test writes an Error-level "broken" line through Log::write while a testsupport::LogCapture is active. The capture is probably being tightened so that error-level lines it does not know about count as unexpected. So this test has to say up front that "broken" is intended, through an expectation on the capture, before it writes the line. The nslog line is not an error, so it needs nothing.

MinimumLevelFiltersOutputsButNotSinks is different. It sets the minimum level to Error and writes a Fault line on purpose. That line passes the filter and goes to every output, standard error included. The test already checks what was written by reading back the file set through Log::setFile, so the stderr copy adds nothing. I turn standard error off with Log::setStandardErrorEnabled(false) before the two writes and back on right after them. I restore it before the minimum level and the file, so later tests see the default again. The file check still has to show that the Info line was filtered out and the Fault line got through.